The const overload of the page's entry accessor is wrapped across three lines, but the non-const twin directly above it sits on one line. The rest of the codebase is being brought to one formatter layout with a wider line limit. This accessor should match that layout too, so formatting checks stay clean and diffs stay quiet.

The const and non-const Entry accessors do the same thing. Each takes entries_.data() and offsets it by the index times Stride(), where Stride() is KeyLength plus 10. The non-const overload already fits on one line. The const one is split over three lines, probably from an older, narrower column limit. The other files being touched show the new style: signatures around 120 columns get joined, longer expressions get broken, and trailing comments get realigned. So the const overload should collapse to a single line like its sibling. It still fits under the limit the neighbouring one-liner already uses.

This is layout only. The signature, the const qualifier and the pointer arithmetic stay exactly the same, so behaviour can't change. I'm not writing a new test. The existing page tests should pass as they are, and the real check is that the formatter's check mode reports this file as clean.